Log lines show paths in the program's internal form, with backslashes, even though the log is read on a system that uses forward slashes. Text from outside, such as a server's reply or a file's bytes, goes into the log as it is, so a stray carriage return or line feed can break a line or fake a new one. Every text argument passed to the logging calls should show the system's separators and should show control characters as visible escapes. The format strings themselves should stay exactly as written.

Right now both Log::log overloads, the UTF-16 one and the narrow UTF-8 one, hand their arguments straight to Core::format. A path like "\tmp\x\data\config.xml" therefore lands in the log with backslashes. An argument that holds "\r\n" or an ESC sequence is written raw, and since every log line begins with a "0ms: "-style prefix, a reply can forge what looks like a whole entry. Fixing each call site would take forever and would miss some. The one place where every argument passes is the argument pack inside log(), so I map each argument there through a detail::shown helper before formatting.

shown has to sort arguments by type at compile time. Anything that converts to std::string_view or std::u16string_view is text and gets shownText. That covers std::string, std::u16string, views and literals. Raw char and char16_t pointers need their own overloads, because a null pointer cannot be turned into a view; those overloads print "(null)". Ints, chars and other values come back as they are, returned as (arg) under decltype(auto) so they pass by reference. Only the arguments are touched, so the format text keeps its own backslashes. shownText itself lives in the .cpp. It calls Platform::shownPath to turn '\' into '/', then escapes every code below 0x20, plus 0x7F, as \xNN in uppercase hex. It leaves non-ASCII text alone, and it copies nothing when no control character is present.

A test should check wide and narrow formats. It should cover %s and %hs with a std::string, a std::string_view, a literal and a null char16_t pointer, and confirm that a %d int and a %c char are left unchanged. It should also check that a reply containing \r\n, ESC, DEL and an embedded NUL comes out as escapes on a single line, and that a tab between non-ASCII letters becomes \x09.